In the kiosk section of the manifest, switches like lockdown, keep_screen_on, retry_failed_load and idle_clear_data treat any value that is not a JSON boolean as false. A typo such as "idle_clear_data": "yes" therefore quietly turns off the idle data wipe, which is on by default, and does the opposite of what the operator meant. A wrong value for these kiosk switches should leave the default in place, and the mistake report should say that the default stays instead of "it counts as false". Other boolean keys keep their current meaning.

Today every kiosk switch goes through ReadBool. It checks whether the key is present and then assigns root.value(name).toBool(). QJsonValue::toBool returns false for anything that is not a boolean, so a string, a number or null all become false. The key table lists these switches as KeyType::kBool. The mistake report uses that type and says "true or false; it counts as false", so the report matches what the parser does. The trouble is that the outcome is wrong for a kiosk. For idle_clear_data the default is on, and a value like "yes", which clearly means "on", turns it off.

The fix is a separate kind of boolean for kiosk switches: a value that is not a boolean leaves the field alone. I don't want to change ReadBool itself. Other sections use kBool and say "it counts as false", and changing those reaches past this task. So I add KeyType::kSwitch next to kBool, with the same pattern as kCount and kSecondsOrNever, whose comments already say "any other value keeps the default". A matching ReadSwitch reads the value and assigns it only when isBool() is true. That also covers a missing key, because value() returns undefined and the field keeps its initial value. I don't need a separate contains() check.

Then I switch the four kiosk entries in kKioskKeys from kBool to kSwitch: retry_failed_load, lockdown, keep_screen_on and idle_clear_data. In ParseKiosk, the four ReadBool calls become ReadSwitch. HasType has to accept the new type, and it falls through to the same isBool() test as kBool. If I forget that case, probably every value counts as wrong, or the build warns about an enum value the switch doesn't handle. Expectation needs its own wording for kSwitch: "true or false; the default stays". That way the report tells the operator what the shell will actually do.

On edge cases: an explicit false must still turn a default-on switch off, and an explicit true must turn a default-off switch on. isBool() covers both. A number like 1 or 0 keeps the default rather than being read as truthy. That is deliberate, and the report flags it. Null also keeps the default now. This also affects switches whose default is off: for those, a wrong value still leaves the switch off, so they behave the same as before. Only the wording of the report changes for them. The defaults themselves are not touched here.

Other code that switches on KeyType exhaustively, if there is any, may need the new case, and I should search for it. Documentation that lists how kiosk keys are read probably needs the new wording too.

For the test, I extend the existing mistakes case with "idle_clear_data": "yes". That raises the expected line count by one, from 8 to 9. The test checks the exact report line, "\"kiosk.idle_clear_data\" is \"yes\", it should be true or false; the default stays". It also checks that idle_clear_data_ is still true afterwards, which shows the wipe stays on. While I'm there, I add idle_reset_seconds 30 with idle_warning_seconds 60 and assert that the warning is clamped to 30. This pins the existing rule that the warning comes at the earliest when the timer starts, and shows that the switch change leaves it alone.